Copying a resource's five fields (ID, type, name, connection, capabilities) into and out of the resource edit dialog is written out by hand at each call site: the command-line edit entry, the manager's New/Edit, and a timing test. This invites drift whenever a field is added. Centralise the mapping so every caller behaves the same.

Right now RunEditEntry copies each get_* result into dlg.m_id, m_type, m_name, m_conn and m_caps before DoModal, and after OK it writes them back with the matching set_* calls. CResMgrDlg has its own SetFields helper for the write-back and repeats the read-in inline in OnEdit. The test's RunEditDialog repeats the read-in once more. Five copies of one mapping means a new field could easily get missed somewhere.

I'll give CResEditDlg two members. ShowResource(IResourceItem*) loads the fields, and a const ApplyTo(IResourceItem*) writes them back. The dialog owns the fields, so it is the natural place for this, better than a free helper like SetFields in one caller's file. The .cpp needs to include ResourceItem.h. Callers keep their order. RunEditEntry still fills the dialog only when an item exists, and it still checks for a duplicate ID before creating the new item it applies to. A test should check that a show-then-apply round trip keeps all five fields.